There is no way to tell how far the spoken table falls behind play, so speech lag can't be measured or caught. Separately, when the player acts, a focus name that is still waiting gets spoken anyway, even though it is already out of date. A waiting focus name should be dropped.

Today, when a player's text arrives in SpeechQueue::add, it is queued after the duplicate check. Only a focus name already in hand gets stopped, through stopInHand. A focus name still waiting in focus_ survives and is spoken after the player's texts. It describes where the frame or a carried card was, and that is stale once the player acts. Resetting focus_ there fixes it. The existing stop still handles the in-hand case. A new test row should pin this down: a focus given before a player's text is not asked of the engine. The row that expects "r1 p1 p2 f1 r2" has to give the focus after both player texts, or f1 would now be dropped.

For measuring lag, the queue is the only place that knows when the engine reports Speaking for the text in hand. So in engineState, on entering Sounding, it calls a new onSounding callback with inHand_'s text and kind. The wrapper above can then stamp each text when it is given to say(), compute the lag, and expose it to the bench.